The test suites build DBF fixtures through a shared test-utility header that mixes engine selection, raw byte assembly and file I/O. Several tests also only check that something happened, for example that a signal fired or an error had a message. The fixture helpers should be split into focused pieces that the suites share, and the assertions should pin exact counts and messages, so that regressions such as duplicate signals get caught.

The data source test now includes dbftestutil.h and leans on three things from it: dbftest::useBuiltEngine in SetUp, dbftest::makeDbf to build the table bytes, and dbftest::writeFile to save them. The signal test only asserts that the StateChanged, RowsChanged and DataChanged spies are not empty. With that check, a dataset that emits twice, or a source that forwards the same signal twice, would still pass.

I am moving these suites to two narrower pieces. builtengine.h supplies a plain useBuiltEngine. tinydbf_qt.h supplies a writeTable that takes the field list and rows directly, so each caller no longer pairs makeDbf with writeFile. The table and query suites make the same swap, so the helpers have to keep the same field layout through directoryFields. For the data source test I tighten each spy to exactly one emission: one state change and one rows change when Open is called, and one data change when a single field is set in edit mode. The open question is whether Open really fires each signal only once. That needs a look in the dataset code before I commit to count 1, because a separate emission on activation and another on first fetch would break the test.